The bot now has a third protocol, the vendor's bot API. That API carries no joins, /who, friends or server commands, and it reaches members only by their place in the channel. Requests it cannot carry need their own refusal reasons so users are told why nothing was sent. The bot API path also needs to strip line ends from plain text and to recognise whisper and emote command words the same way the text protocols do.

Today the refusals cover only what text and binary lines cannot carry: talk that reads as a command, and lines too long for one packet. With the bot API there are two new reasons. Some requests have no counterpart at all, such as joins, /who, friends and arbitrary server commands. Others, like whispers, kicks and bans, need the member to be present in the channel, because the API addresses users by their place there. I am adding NotOffered and NotInChannel for these, and the messages that report refusals probably need matching cases.

The typed-line parser for the bot API needs two things. The first is the CR LF stripping that SingleLine does. I'll factor that into WithoutLineEnds so it can run on any text, not only a ChatLine. The second is the whisper and emote word lists, which live privately in chat_pieces. I'm moving them into IsWhisperWord and IsEmoteWord here so both parsers agree. Callers pass lower-cased words, so ShapeOf keeps lower-casing first. Tests should check that "/W" is still treated as a whisper, and that CR LF pairs inside the text are removed.